The X11 check program proves only that coloured boxes are painted, that keys and clicks arrive and that the window closes. It never draws text with a real font, never draws an image, and never looks at the icon the window manager receives. A screen whose pixel format differs from the usual one can therefore break text, images or the icon unnoticed. The check should also paint text and the program's icon, confirm that the window's icon property holds a 48 by 48 ARGB icon with a transparent corner, and offer a short run suited to such screens.

Right now PaintTop fills the window grey and then paints a red box and a green box. The full run in Script finds the window's id with TopWindowId and hands that id to the Python closer. Nothing goes through the font path or the image path on a real X server. The only image coverage lives in the headless image tests, and there the icon is drawn into a fake surface. No part of the check reads back what the toolkit gives the window manager as the window's icon.

I want the paint handler to draw a string and the icon below the boxes, clear of the key and click areas. kTextAt is at (20, 200) and kIconAt is at (200, 200). For the font I look up "face:helvetica!height:100". The string includes a Latin-1 o-umlaut written as \xF6, which puts a non-ASCII glyph through the font code. The icon comes from ReadXPM(kProgramIconXpm, kProgramIconLines, 0xC0C0C0) and I draw it 48 by 48. Its background matches the grey fill, so the box colours the screenshot check compares are unaffected. Both GetWindowGC and ReadXPM can return null, and I skip quietly in either case, because a paint failure must not crash the check. Any missing pixels still surface later. I free the image and release the GC each time, so repeated paints don't leak.

Checking the icon property by reading pixels would be fragile. I'd rather ask xprop for _NET_WM_ICON in 32c form and parse every integer after the '='. strtol with base 0 accepts either decimal or hex output, and anything that isn't a number is stepped over one character at a time. The expected result is 2 + 48*48 values: the width and height, both 48, followed by the pixels. The first pixel, the top-left corner, must be 0, which means fully transparent. If xprop fails or the window has no icon, values comes back empty and the size test catches it before any value is indexed. I run this in Script just before the closer.

The pixel-format concern is why I want a separate --smoke mode. The full run needs a screenshot, the closer script and precise colours, and those colour checks would give false alarms on a 16-bit or palette screen. RunSmoke instead sets TORVA_HOST to x11, opens the same framed window with PaintTop, and registers an idle callback named Smoke. Smoke waits until gPaints[0] shows at least one paint. It then finds the window id and runs CheckIcon, or records a failure if xdotool cannot find the window. After that it closes the window. Once RunModal returns, gClosed being false means the run never finished. main dispatches on argc == 2 with "--smoke" before the three-argument check, and the usage message lists the new form.

For that to compile, the file needs fonts.h, gdi.h and image.h. Smoke and RunSmoke sit outside the anonymous namespace, so I have to make sure their names don't clash with anything else in the project. I also need to confirm that kProgramIconXpm and kProgramIconLines are reachable from image.h. I'm assuming that is where they are declared, but I haven't checked yet.

A test run should pin down two things: the icon property has exactly 48, 48 and 2304 pixels with a zero corner, and the smoke run closes by itself and exits with status 0. The screenshot run must still pass its box-colour checks now that the new drawing is in place, and the area at y = 200 should show text and the icon in the saved PNG.